Notices and error messages quote names such as preset names and file names inside their fixed texts. Today a quoted name is shown in full however long it is, so a single absurd name can swell a notice until it can no longer be read. Quoted names should be shortened to a bounded length, cut cleanly between characters and marked as cut. Every name an ordinary file system can hold should still appear whole. Non-text values such as counts, and text that is not quoted, should be left as they are.

Today `fill` passes its arguments straight to `fmt::format` with the template taken at runtime, so a quoted name appears at whatever length it has. The fix belongs in `fill` and not in each caller, because every notice goes through it. The template already records which placeholders are names, since a name is the thing it quotes. So `fill` can cut an argument exactly when its placeholder follows an opening quote, either a curly “ or a plain ". A per-call wrapper on the arguments would be easy to forget at each site. The actual cut goes into base text as `shown_name`. It keeps at most SHOWN_NAME_MAX code points and appends "…" when it shortens. It counts code points, not bytes, so a cut never splits a UTF-8 sequence, and a malformed byte counts as one.

To find placeholder n, I walk the "{}" occurrences in order and check what comes just before each one. I expand the arguments with an index sequence so each one knows its position. The cut applies only to arguments convertible to string_view. Numbers and other values are forwarded untouched. An unquoted string is copied into a std::string unchanged, so both branches of the ternary have the same type. The template is assumed to use plain "{}" and no indexed or formatted fields. That assumption holds for the templates here.

Elsewhere, `names` looks up a preset by searching a message for its quoted display name. It has to build that needle with `m::fill` too, or a long name would never match its own cut form. The left-out notice builds its quoted names the same way. Tests should pin down the behaviour of `shown_name`: empty input, a name exactly at the bound, one code point over it, four-byte characters, a very long input, malformed bytes, and a trailing partial sequence.